The in-memory host double does not behave like the real hosts in several places, so the shared host contract suite, which runs against both the memory double and the POSIX host, cannot pass on both. Registry queries return the stored value as it is kept internally, not as a string read back from the registry. A file can be opened for writing while another handle already has it open. Listing "*" under a path that is a file reports "no more entries" where Windows fails. Copying or replacing a file ignores other handles that hold it. The double should match the real hosts on all of these.

The memory host keeps its own model of open files and registry values, and the new contract suite holds it to the same results as the POSIX host. Each place where the double gives a different answer needs fixing. In RegQuery the code copies `value->second.second` straight into the caller's string. A real host hands back what the stored value reads as, so I pass it through `StoredString`, which probably turns the internal form into that string. I still need to check how `StoredString` treats each value type.

For sharing, `IsSharedAway` seems to take a flag that makes any open handle block the request, not only handles that deny sharing. FileOpen sets that flag only when the caller asks for `TFileShare::None`. No open in this host shares writing, though, so a writer has to wait until nobody else holds the file. I extend the condition to `share == TFileShare::None || writable` and leave a comment saying why. CopyFileTo only reads its source, so it checks `IsSharedAway(from->first, false)` and is refused only by a handle that shares nothing. ReplaceWith removes its source, so it uses the strict form, `IsSharedAway(from, true)`, matching the check it already makes on the destination. I could instead record per-handle share modes and compare them in full, but no caller opens with shared writing, so that would only add complexity.

FindFirst with "*" or "*.*" currently folds two cases into `TFind::NoMore`: a folder that is missing, and a path that is really a file. Windows treats the second one as an error ("the directory name is invalid"). So a missing node still gives NoMore, and a non-folder node now gives `TFind::Failed`. I keep that Windows note on the line. I should also check that the POSIX host gives Failed for the file case, or the contract will disagree between the two hosts.

The tests should pin down each of these through the shared contract, run against both hosts. A writable open fails while another handle is open, even one that allows sharing, and a second read open still works. A copy fails only while the source is held exclusively. A replace fails while the source has any open handle. Searching with "*" under a file returns Failed, and under a missing folder returns NoMore. A string written to the registry reads back the same.